The music loader's length check does not match what the mixer can actually hold. It caps the mixer's larger conversion buffer at 1 GiB, which is about half the real limit, so it refuses some tracks the mixer could load. It also only counts a conversion when that conversion grows the buffer, and it never checks the size of the finished chunk. The error text, "over 1 GiB once decoded", describes a limit the check does not enforce. Music should be refused exactly when the mixer's buffers would overflow or the final chunk would be unreasonably large, with a message that describes that.

The current check sets `most_bytes` to 1 GiB and builds a per-sample byte count from 2 × channels. It multiplies that count by `cvt.len_mult` only when `len_mult > 1`. It then refuses the stream when `ov_pcm_total` exceeds `most_bytes / bytes_per_sample`. So it limits the mixer's conversion buffer, decoded bytes × `len_mult`, to 1 GiB. The actual danger is different. The mixer counts both its decode buffer and its conversion buffer in int, and past that it writes beyond them. The 1 GiB cap is therefore an arbitrary halving of the real bound. The check also ignores the size of the chunk the mixer keeps, which is decoded bytes × `len_ratio`, not × `len_mult`.

I want two separate conditions, each tied to what it protects. First, the conversion buffer must fit in an int, so decoded × `len_mult` is compared against INT_MAX. Second, the converted chunk, decoded × `len_ratio`, is held to 1 GiB, which is over three hours of stereo at 22,050 Hz. I gate the conversion on `cvt.needed` rather than `len_mult > 1`, because a conversion can be needed and still change the size through `len_ratio` even when `len_mult` is 1. When no conversion is needed, both figures fall back to the decoded size, so the decode buffer itself must still fit an int. I compute in double: `len_ratio` is fractional, and multiplying a 64-bit sample count by channels and `len_mult` could otherwise overflow before the comparison. Using INT_MAX probably needs `<climits>` included, which I still need to check.

The error text becomes "too long to be held in memory", since the limit is no longer a single decoded-size figure. A test should pin down both boundaries. One case is a stream whose decoded × `len_mult` sits just under and just over INT_MAX. Another is one where `len_ratio` pushes the converted size across 1 GiB. A third is a stream that needs no conversion, so the decoded size alone decides.